Several editor operation test fixtures each copy the same block of roughly nine lines that wires message and editor-library hooks into a main form before creating a document window. This duplication is noisy, and any change to hook wiring has to be made in every fixture. The fixtures should build their test frame through one shared setup instead.

Today each fixture's SetUp builds a TDocumentHookServices with the child's Messages and Libraries.Editors pointers. It then builds a TFrameHooks with the same messages and editors, plus a FindProgram lambda that returns an empty QString. It calls InstallDocumentHooks with both and finally constructs a TMainForm from the hooks. The BranchBreak, RenumDev and Transform fixtures repeat this identically, and probably others do too. I'll move it into a shared test-support helper under tests/editors/support that takes the message service and the editors library and returns the frame. That way the unique_ptr assignment to frame stays the same.

The helper must do exactly the same wiring. That means installing the document hooks before the form is built and keeping the empty FindProgram stub. Otherwise documents created by NewDocumentWindow lose their services. Everything fixture-specific stays in each SetUp: the locale, the Config assignment, show/qWaitForWindowExposed, and the dynamic_cast to TChildForm. The existing tests already cover this. They must still get a non-null doc and pass unchanged.